The server code carries its own copy of an ASCII case-insensitive string comparison in several files: the header and request-target parsing, the connection handling, the host/origin checks, and the multipart reader (which also has its own blank-trimming helper). The copies are written differently, so a fix or a behaviour change in one could easily miss the others. Everything should share one implementation of case-insensitive matching for header names, URL schemes and similar tokens. Matching behaviour must stay exactly as it is today.

In this file an anonymous-namespace equalFold compares two string_views with the four-iterator std::equal, so strings of different length never match. It lowercases only 'A' to 'Z' and compares every other byte exactly. Headers::Get, Headers::Count and Headers::Set use it to match field names. ParseAbsoluteTarget uses it to accept an "http" or "https" scheme in any letter case. Other server files define the same helper again, one of them as an explicit size check plus a loop, and the multipart reader also has its own lower and trim. None of these differ in result, but keeping four copies aligned depends on nobody touching one alone.

I am moving the comparison into a common ascii header and calling EqualFoldAscii at every former equalFold call site. I am not merging the server files' anonymous namespaces or putting the helper in one server header. The multipart code needs the same tokens (EqualFoldAscii, AsciiLower, TrimBlanks), and they are not server-specific. I need to confirm that the shared EqualFoldAscii keeps the existing semantics. A length mismatch must return false, only ASCII letters may be folded, and bytes at or above 0x80 must never be case-mapped. This file still needs <algorithm> for count_if and std::min, and the anonymous namespace keeps hexValue.

Tests should check the following. Get finds a field whatever the case of its name. Count adds up differently-cased duplicates. Set removes every case variant before adding the new field. ParseAbsoluteTarget accepts "HTTP://" and "hTtPs://" but rejects other schemes and a prefix such as "http" followed by extra letters. A name differing only in a non-ASCII byte does not match.